When saving fails partway (the partial file opens but the write errors or comes up short), the leftover ".partial" file is not cleaned up and stays on disk next to the target. A failed save should leave nothing behind except the previous file, which stays untouched, so stray partial files don't pile up.

WriteWholeFile writes the bytes to a sibling path with ".partial" appended, then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On a failed or short write it calls DeleteFileW from inside the scope where the UniqueFile handle is still open. The handle was opened with a share mode of 0, so that delete probably fails while the handle lives. The file then gets closed as the scope unwinds and is never removed. The rename-failure path already deletes after the handle is closed, so that one works.

The fix is to record whether the write was whole in a flag set inside the scope. The handle then closes before any cleanup, and a single delete after the scope covers both failure paths, a bad write or a failed rename. I could instead reset the handle explicitly before deleting in the early branch. But one exit path is simpler and keeps the ordering obvious, and a short comment explains why the delete must come after the close. The case where CreateFileW itself fails ends in a harmless DeleteFileW on a path that may not exist. A test should force a failed or short write and check that no ".partial" file remains and the existing target is unchanged.